Rotating a multi-plane image (colour, for instance) by an arbitrary angle is slower than it should be, and the cost grows with the plane count. Each target sample of each plane looks up its source row in its own per-plane table, so one source position pulls in several unrelated pieces of memory. The worker threads also all crawl through neighbouring rows of the image together. I want the arbitrary rotation to run faster on multi-plane images, with output bit-for-bit unchanged. Every target row must still be written exactly once, whatever the thread count and chunk size.

Today the rotation keeps one `std::vector<const float*>` per plane in `rowTables`. Each holds the plane's `rows` row pointers followed by `&kOutside`, the row an outside position reads. `GatherTileRow<Planes>` takes a pointer into that array of vectors and, for every position k, reads `table[p][row][column]` for each plane. The prefetch loop does the same walk. So for a three-plane image, one source position touches three separately allocated tables just to find three row pointers, before any pixel is read. The gather is already memory-bound because the source is read along slanted lines, so those extra misses hurt.

I'll flatten the row pointers into a single `rowTable` of `(rows + 1) * planes` entries, where plane p's row r sits at `r * planes + p`. All planes' pointers for one source row then sit side by side, and one cache line usually serves every plane of a position. I'll fill the whole vector with `&kOutside` at construction and overwrite only the first `rows * planes` entries. The trailing `planes` entries, the outside row, then need no separate step. `GatherTileRow` takes the base already offset by the first plane of its group, `rowTable.data() + p`, plus the stride `planes`. The loop computes `sources = table + rowOf[k] * planes` once per position and reads `sources[p][column]`. This holds for both the three-plane groups and the single-plane remainder, because the offset and the stride are independent. I'll do the index arithmetic in `int64_t`, since `rows * planes` in `int32_t` could overflow for large cubes. The prefetch loop has to use the same layout.

The second issue is scheduling. `RunRowChunks` hands out chunks from a single atomic counter, so all threads advance top-down on adjacent chunks. I'll have even-numbered parts take chunks from the front and odd-numbered parts take them from the back, so until the two sides meet the threads work on distant regions of the image. The comment describing the rotation's threading gets a note that tile-row bands are taken from both ends.

A single atomic counter can't serve both ends without the two crossing. Packing two indices into one word and using compare-and-swap would work, but it is fiddly. A mutex guarding `front` and `back` is simpler. A thread takes it once per chunk, and chunks are tile-row bands, so the lock cost should be small next to the work. The header then needs `<mutex>` instead of `<atomic>`. I'll count chunks with a ceiling division and clamp the last chunk's end with `std::min(..., rows)`.

Edge cases: with one part every chunk comes from the front, the same as before. When `chunkRows` exceeds `rows` there is exactly one chunk, and whichever thread takes it first gets it. With an odd chunk count the two sides still meet cleanly, because each take moves `front` or `back` under the lock and a thread stops as soon as `front == back`. The gather results do not depend on which thread writes which row, so the rotated output should stay exactly the same. The existing rotation comparisons should still be checked to confirm that.

The test I care about is coverage. For parts 1, 2, 3 and `kMaxRowParts`, and chunk sizes 1, 7, 32 and 200 over 97 rows, every row must be hit exactly once and no call may exceed `chunkRows` rows. The sizes cover a single-row chunk, chunks that don't divide the row count, and one chunk larger than the image. I'll extend the existing `RowParts` test and rename it to cover chunks too.